The sign-in test's "connection dropped" case only drops the first two login requests. Its expected no-connection sentence therefore depends on the client giving up within two attempts. The case should model a connection that stays down, so it keeps checking the no-connection message however sign-in retries.

In RefusalsAndFailuresGiveTheirSentences, the "connection dropped" row installs a fault on /auth/jwt/login with action "drop" and "times":2, and expects text::no_connection for demo@brovik.test / brovik-demo. I read "times" as a cap on how many matching requests get dropped. If sign-in makes a third attempt, that request reaches the server with valid demo credentials and succeeds, so the row stops testing what its name says. I could raise the count to match the current retry budget, but that ties the test to a tuning value that may change. Removing the cap so every login request is dropped models a lasting outage and does not depend on the retry count.

I still need to confirm that the fault server treats a missing "times" as unlimited. I also need to check that faults are cleared between rows, so an endless drop cannot leak into the "tokens unreadable" case or later ones. The row should then pin down that a persistent drop yields the no-connection sentence.